The scale test on a rescaled page has to leave the charts out of its pixel comparison. Qt Charts may or may not draw the grid line at an axis's end, depending on how the chart got to its size, so a rescaled page and one built at that scale can differ. The charts should now paint the same way however they reached their size. The test should then compare the whole page pixel for pixel, charts included.

Right now the test grabs both pages, covers every Diagrammfeld's rectangle in magenta, and compares only what is left. To make up for the part it hides, it compares each chart's geometry, its chart()'s plotArea() and its daten_text() against the twin on the page built at the new scale. The comment says why: Qt Charts keeps its own history, so a rescaled chart may draw an end grid line that a freshly built one does not. The other files suggest the charts now draw from a display list that the core builds. Printing renders the page's children directly, and the browser export sends the list instead of plot rectangles and axis values. If so, a chart is a pure function of its size and data.

That lets me drop the masking lambda and compare the two grab() images in full. The geometry and plot-area checks become redundant, because any difference would show in the pixels, and plotArea() may not exist on the new widget anyway. I keep the daten_text() comparison, since the data behind a chart is not visible in a picture. I also keep frisch_gemalt(d), which checks that each chart repainted at its new size and is not a stale image.